On the loop diagram page there are two problems with the boxes. If the window is minimised or another window comes up while the user is typing in a box, the half-typed value is sent to the drive. If two writes for the same box are in flight, the box can end up showing the wrong value. The typed text should stay unsent until the user actually commits it, and each box should reflect only its latest write.

Right now a box's editing-finished leads to OnDiagramEditCommitted. That sends the value whenever the edit is modified or Return was pressed. It cannot tell a real leaving of the box from the focus going away with the window. The outcome bookkeeping has its own flaw. m_mapPendingText holds one text per box, so a second commit overwrites the first one's pending text. The first outcome then books the wrong text and erases the entry before the second write lands. So I will have the writer carry each job's text and a serial number, and keep m_mapLastWrite per box. Each Ok outcome books its own text in drive order, and only the outcome whose serial matches the last write decides what the box shows.

For the away case, I will install an event filter on each box. It records the box id when the focus leaves with reason ActiveWindowFocusReason or PopupFocusReason. The filter sees the focus-out before the box ends its own edit on it. The commit handler then skips the write unless Return was pressed, and the edit stays modified so a later commit still sends it. Tests should pin down two things: that two quick writes end showing the second, and that minimising keeps the text unsent.